Deriving a strategy chart can be stopped, but collecting every deal's options into the per-deuce sections ignores the stop. It runs to completion first, so a cancelled derivation still burns that whole phase. Collection should notice a stop promptly, within a few thousand deals, and return nothing half-built. The final per-section join also runs serially on one thread and should use all of them.

Today CollectChartSections slices the deal classes across threads with ForEachSlice and calls CollectDeal for each one. It then joins the five raw sections, one for each count of deuces, in a plain serial loop. It takes no stop token. ChartsDownTo checks goal.stop before collecting and again after, so a stop that arrives during collection only takes effect once every deal is done. I'll pass a std::stop_token, defaulting to empty so other callers keep working. Each worker counts its deals and checks stop_requested() every 4096, which keeps the atomic read off the hot path. When a stop is seen, the worker returns early. After the workers finish, I check the token again and return default ChartSections if it fired, so callers never see partial sections. The join uses a new ForEachInterleaved helper so the five sections spread across threads. I'll also give the array a name, ChartSections, and split ChartsDownTo into an overload that takes ready-made sections.

Each JoinSection writes only its own index, so the interleaved join needs no locking. A test should request a stop, call CollectChartSections with that token, and assert that every returned section has empty options and empty cells.